The comment above the test AnExportThatSavedNothingSaysSo runs to three wrapped lines and says things twice, such as "as if it were new" and the dialog-open detail. It should say the same thing in fewer words, so the test's purpose reads at a glance.

The comment states the behaviour the test pins down. An export that saved nothing says so, and does not leave an old image under the name. It names two causes: a cleaner takes the bitmap, or the temporary folder cannot be written. It also says two exports never get one bitmap. The current wording repeats itself. "As if it were new" only restates "old image", and "taken away while the dialog was open (by a cleaner)" spreads one idea over a clause and a parenthesis. I keep every claim the test depends on and cut the rest. The result fits in two lines.

Only the comment changes. The test body stays as it is, including the paths from NewTemporaryBitmapPath that the cleaner takes and the call to PreviewOfAFrame. So there is no behaviour to re-test. I am tightening similar comments in the setup-dialog and line-monitor tests the same way, to keep the style consistent.